In ScaFat::RegistrazioneIniziata, the lock-status query on LockGest formats each value with UtilGenerali::ValoreSql using bare numeric type codes (8, 2, 3). It is hard to tell which SQL type each number means, and a wrong code would go unnoticed. Each value should say its type by name, while the query stays the same.

Today the function builds a SELECT on LockGest filtered by Tipo, Anno and NumReg. It passes each value to ValoreSql with a plain integer: 8 for the literal "F", 2 for Anno and 3 for NumRif. Nothing at the call site says what those numbers stand for. A reader has to look them up, and a typo would still compile and quietly quote or format the value wrongly. I'll switch these calls to the named TipoValore enumerators: Testo for Tipo, Intero for Anno, Lungo for NumReg. That matches what I take the codes to mean, a text field, a short integer year and a long registration number, though I still need to confirm that mapping in TipoValore's definition.

That only works if ValoreSql has an overload that accepts TipoValore, or if the enum converts to the old integer parameter. I need to check this, and probably update other callers in the same way. The SQL text should come out the same character for character. A test should compare the string produced for a sample Anno and NumRif with the one produced before, so that quoting for the text value and bare numbers for the other two are pinned down. Nothing else changes: the recordset is still opened as a snapshot and the Stato check is the same.